The date edit's tests only cover typed dates and a few refusals. Nothing checks what happens when a date is pasted, when Backspace, Delete or typing-over-a-selection are used inside a date, or when Escape is pressed. These are the paths where a masked date can silently turn into a different date than the one the person meant. Wanted: a pasted date is stored exactly as copied, or refused with the usual message while the field keeps its date. Editing keys give predictable dates. Escape first restores the field's date, and only a second Escape reaches the window.

The date test today focuses the edit, types digits and checks what reaches LEILAO_DATA, plus a couple of refusal cases such as impossibleDateKept. The fixture gives the field 15/03/2005, and ErrorCatcher collects messages. The float and plain-edit tests are growing editingKeys, escape, paste and read-only cases. The date edit should be held to the same standard, because it is the control where a mask and partial input can most easily produce a plausible but wrong date.

For pasting I want the real key path, not a direct setText. So I put text on QApplication::clipboard() and send Ctrl+V, then Tab to leave. That needs QApplication and QClipboard included. The rows cover the forms people actually copy: the displayed form 15/03/2005, bare digits, surrounding blanks, a short day and month like 5/3/2005, a year-first 2004-02-01, and a word. The rule under test is that a paste yields the copied date or a refusal, never some other date. On refusal the message must be exactly "\"ontem\" não é uma data válida.", built from the clipboard text, and the field must still hold 15/03/2005. The float messages now carry the field name in front. The date message as written here does not, so that is what this test pins; if the control's wording differs, that is for the control to settle.

The editing keys need a small key language so each row stays readable. "<" is Backspace, ">" is Delete, H and E are Home and End, R is Right, S is Shift+Right, and A selects everything from Home. Any other character is typed. Each row records the stored date and the text shown after leaving. Some of these outcomes depend on how the control fills an erased part. An erased year keeps 2005 and an erased month becomes June. So the rows probably rely on the test's notion of today falling in June 2005. I need to confirm how the fixture fixes the current date before trusting those two rows.

The remaining rows each cover a distinct position:
- Backspace across the separator after the day ends as 01/03/2005.
- Delete on the first digit gives 05/03/2005.
- A digit typed at Home replaces rather than inserts, giving 25/03/2005.
- A selected day typed over gives 01/03/2005.
- A digit typed at the end changes nothing.
- Clearing everything with Delete or Backspace stores null and shows an empty text.
- Retyping everything gives 01/01/2000.

None of these should raise an error.

Escape needs its own test because it has two meanings. In a changed edit, after typing 2 at Home to get 25/03/2005, the first Escape must put back 15/03/2005 and be consumed, so m_window->escapes stays 0. The next Escape, with nothing left to undo, must reach the window and make it 1. After focus moves to m_sink, the field still holds 15/03/2005 and the edit shows it.

Beyond the test file, the five new slots must be declared. The control itself may need work if any row fails, for example in how Backspace treats separators or how Escape is swallowed. I should check those paths in the date control rather than assume they already behave this way.